The `%literal%` search in LIKE matching is too slow on large text columns. It scans unit by unit for the literal's first character, and any literal with case variants, even a common letter, stops at nearly every place. I want a faster substring search that returns exactly the same matches.

Today `LikePattern` keeps `firstVariants_`, the units that fold to `literal_[0]`. `containsLiteral` walks the text one unit at a time. When the first unit has a single form it compares units directly. Otherwise it checks one or two variants, and then `rest` upper-cases each remaining unit. A caseless literal skips all of this and uses `memmem`, retrying on odd offsets. Filtering on the first unit alone lets through too many false candidates when that letter is common. I will filter on the first two units instead, each with at most two forms, stored in a small `lead_` struct with a `usable` flag. That pair test can run eight places at a time with SSE2. If either unit has more than two forms, for example σ/Σ/ς, or if the first unit has no forms, the search falls back to a scalar upper-case scan.

`exactBytes_` stays, but only for a `memcmp` confirmation in `rest`, so caseless literals go through the same block search. A literal one unit long leaves the second unit's forms empty, stored as zeros, and that needs care in the block code. The text can also sit at an odd address. The test should compare the search against a plain folded find over random texts, using mixed-case letters such as ı/İ and Σσς, hits inside and across block boundaries, and a buffer offset by one byte.